A data folder stored by the previous version of the program can hold the value file of a log that was read while the instrument was still logging. In such a file the last record was written only up to an earlier gas, so the file ends partway through its last sample. When quardo-import runs on that folder, it should complete those files before it stores anything and report each one it completes. Every log in the folder should then export every sample it counts, showing "-----" wherever the last record has no value. A second import should find nothing left to complete.

The import tool and the program both read value files in whole records: a sample carries every gas of the log. The version before could stop writing in the middle of the last record of a log that was still running, so the file's size is short of a whole number of samples. This version counts those samples, so the export and the views either miss the last sample or read past the file's end. The folder's logs need to be brought up to what this version reads, and a database layout version is the natural marker that this has happened. The new modMain::LayoutVersion and MarkLayoutCurrent read and set PRAGMA user_version. MarkLayoutCurrent re-checks under the write lock so a newer version is never set back.

The repair is to pad each short file with zero bytes up to the log's last gas, so the last sample exists and its missing gases read as no value. I prefer this to teaching every reader to tolerate a partial last record. The readers are the export, the grid, the graph and the print, and each would need the same special case. Padding once at startup or import and then marking the layout version keeps them all unchanged. ProgramWindows::start already runs this upgrade through ValueFileUpgrade::Run when storage is available, and it adds the upgrade's notes to the serial log. quardo-import must do the same before it stores the image, and it must print the same sentence for each file it completes.

Edge cases: a file that is already whole must be left alone and not reported. A file must never grow past the log's whole size. The layout version must be set only after every file is whole, so that an import killed midway leaves each file as it was or partly padded with zeros, and the next import finishes the job. The companion kill test checks exactly this with one write per file to complete. That ordering probably matters more than any other detail here.

This test copies the older folder into a fresh home and imports a small preset image. It checks that the completion message appears exactly for the logs whose stored bytes are fewer than their whole size. It checks that each file's size then equals its whole size, and that the exported rows count samples plus events. For each completed log, the last row must end with ",-----". Every odd-numbered log of the folder must still export. Finally, a second import must exit cleanly without mentioning "ended inside its last sample" again.